When a client connects and closes without sending a request, the server logs "Failed recv() errno=…" followed by "Request recv error." The errno printed is not reliable. If the transaction had already tried a read and found nothing, the line shows the stale "try again" error. An orderly close by the peer should always be reported as errno=0, so the log does not point at a failure that never happened.

The receive path logs a warning pair when a client closes before sending anything. The errno it prints is probably whatever the platform layer last left behind. When the peer closes immediately, that value is harmless. When the transaction first polled and got "try again", that value stays, because a recv that returns 0 for an orderly close does not set an error. So the reported error depends on timing. I want the close path to report 0 explicitly instead of reading a leftover error value. Clearing the error only before the read would still be fragile, because other calls in the loop could set it again.

The existing test only matches the pattern with any digits, so it hides the problem. I'll rename it and cover both timings. The first connection closes at once. The second connection is closed only after the second "Transaction was started." line appears, so the transaction has already found nothing to read. Then both warning pairs must read errno=0, counted exactly twice. This relies on WaitForLog accepting an occurrence count and on a Count helper, and I still need to check that both exist in the harness.